The test sources have drifted from the project's formatting rules. Some long calls and initializer lists are wrapped by hand where the formatter would fit them on one line or break them its own way, and there is stray trailing whitespace. Running the formatter over the tree should leave these files untouched, so formatting checks pass and later reviews show real edits instead of layout noise.

In this client test file, two expressions are wrapped in ways the formatter would not produce. The transport script in the chunked-body test is split across two lines inside the InPieces braces. The expected Lines list in the redirect status test pushes its last element, "Disconnected.", onto a line of its own, even though it fits within the column limit on the line before it. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits. I'm not touching strings or order, so the test still expects the same event sequence with the same values, and the same chunked body still arrives in the same pieces.

The other option would be to relax the formatter settings or exclude test files from the check. That would hide the drift rather than fix it. Instead I'm letting the tool decide the layout and applying the result across every affected file: the status text table, the status report test, the job and CLI test case tables, the read-to-stream tests, and the reply helper. That keeps the diffs consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.